If opening a table store fails partway, the backend stays attached even though nothing opened. Closing the store also leaves the old backend attached. Afterwards the store should behave as truly closed, so later calls do not act on a stale or half-open backend.

Today `TableStore::open` stores the folder, clears `m_notes`, moves the new backend into `m_backend`, and calls `m_backend->open`. If that call throws, `m_backend` still holds the backend. Code that checks `m_backend` as a sign of "open" will then treat a failed store as open. `close()` closes each table and calls `m_backend->close()`, but it keeps the pointer too. So after a close, the store still looks like it has a backend.

I'll wrap the backend open in a catch-all handler that rethrows, so callers still see the original error. Before rethrowing, it drops the backend, but only if `tbluser` is not open. A failed recovery can leave that table open, and then the backend must stay so that `close()` can still close it properly. `close()` itself will reset `m_backend` after calling its close.

Tests should check three things. After an open that throws with nothing opened, the store reports no backend. After a close, it also reports no backend. When a failed recovery leaves `tbluser` open, a later `close()` still reaches the backend. It is worth checking that `fileCheckFinished` and similar accessors cope with a null `m_backend`.